Importing a SIMA file brings in only its points today. The file's lots (the D00 blocks of type 1 with their B01 vertex lines) are dropped, so a surveyor who gets a SIMA with lot boundaries has to enter each parcel again by hand. A SIMA import should store the lots as parcels in the same write as the points. Each vertex is found by name among the file's points or the job's. A lot whose name is already stored follows the same keep-or-replace choice as the point conflicts. A lot that cannot be a parcel refuses the whole file, naming its line. The preview and the command-line output should count new parcels and already-stored parcels. The final report should count the parcels written.

Right now FileImport::read streams the file's records through a callback that keeps the warnings and stages the points. After that, classify() sorts the points into added, identical, height-added and conflicts. apply() then writes the points inside one write transaction with history. Any parcel record the reader yields is never collected, and ReadOptions never asks the reader for lots at all. The fix is to set options.parcels only when the request's format is FileFormat::sima. I then gather each FileParcel from the record variant into a member parcels_ in file order, and clear that member at the start of each read so a second read starts afresh.

The checking belongs at read time, not at apply. The preview has to show counts. A bad lot should refuse the file the same way a bad point does, with a Diagnostic that carries the line. So after classify() succeeds, I run check_parcels() inside db.read. For each parcel I check four things. First, its name must pass check_name; a failure gives E_PARCEL with the described problem. Second, the normalised name must not repeat within the file; a repeat gives E_PARCEL with the text "2回あります". Third, it must have at least three vertices; fewer gives E_PARCEL with the text "頂点が3点未満です". Fourth, every vertex must name a point either in temp.import_staging or in main.points. An unknown vertex gives E_UNKNOWN_VERTEX at the vertex's own line. A parcel that passes is counted into summary_.parcels_stored or summary_.parcels_added, depending on whether main.parcels already holds its checked name. A database trouble from the read goes to summary_.trouble.

In apply I write the parcels last, inside the same transaction, so their vertices resolve against the points as they then stand. I reuse a Parcels object's put_in_write with history rather than inserting rows myself, so parcel rules and history entries stay in one place. A stored parcel under OnConflict::keep is counted as parcels_kept and skipped. Otherwise it is written with ParcelWrite::replace or ParcelWrite::add and counted. A failed put returns out of the write, so the points roll back with it. There is one thing to watch. check_parcels looks up the name returned by check_name, while apply looks up trim_blanks(parcel.name). Those two probably agree, but it is worth a look.

Stored parcels have to count as a conflict for the user's choice. Otherwise a file with no point conflicts would silently keep the old parcel. So the interactive ask_conflicts prompt must ask when parcels_stored is nonzero, and run_import must demand --on-conflict in that case too, adding parcels_stored into the conflict count it reports. ImportSummary gains parcels_added and parcels_stored. ImportOutcome gains parcels_added, parcels_replaced and parcels_kept. The preview head shows a 画地 line when there are any parcels. The done message and the command-line output report the parcel counts.

The edge cases are these. A vertex may be a point that exists only in the file, or only in the job. A lot may reuse a stored parcel's name under keep or replace. A lot may have only two vertices. A name may appear twice, and the refusal should point at the second lot's line. A vertex may exist nowhere, and the refusal should point at that B01 line, not the D00.

The test should store a parcel L0 first, then import points plus lots. It should check that L1 lands with vertices A, B, S, and that L0 is replaced in the new order under replace and unchanged under keep. It should also check each refusal's code and line: the unknown vertex at line 5, two vertices at line 3, and the duplicate name at line 7.